A person's keys reach windows they should not. When a modal form, message box or question is up, a key or an Alt accelerator aimed at a form underneath still clicks its buttons. When the focused button is disabled, for example while a run is working, Enter falls through to the default button, so a second Enter starts a second run. An accelerator can also fire a control that is hidden. Keys should only do what a person could do with the mouse: nothing on a form covered by a modal one, and nothing through a button that cannot be used right now.

Right now Form::UserKey hands the key to the active control. Failing that, Enter clicks the focused button, or the default button from FindButton when no button has the focus. Nothing checks whether the form sits under a modal form. If the focused control is a Button, the code uses it as is. If not, FindButton(true) supplies the default, filtered only by CanFocus. So a button the person cannot use still either gets clicked or lets the default take over. UserAccelerator checks Usable(), calls UserClick, and always reports true whatever that call returns.

To know which form is on top I need an order of showings. I'll stamp each form on Show with a static counter and record it in shownAt_. Application can then find the innermost modal form that still shows. A form takes input if it shows and was shown at or after that modal form. That way a form opened beside a modal one, say a box the modal form raises, still takes keys. I'm choosing this over tracking a modal stack inside ShowModal because message boxes and nested waits also come into play. I'll add a Waiting counter on Application around RunModal, ProcessMessages and the boxes, so later code can tell how deep in waits it is.

For Enter, the rule is that the button with the focus owns the key. If that button isn't Reachable, Enter does nothing rather than passing to the default. If no button is focused, the default is used only when it is Reachable. FindButton changes from CanFocus to Reachable, and the accelerator uses Reachable too. Someone still needs to check that Control::Reachable covers both hidden and disabled controls. The accelerator now returns UserClick's own result. Controls that share a letter keep creation-order precedence, and I'll write that down in the header.

The tests should drive real Qt key events into the active window. Pressing Enter twice while a run is going must start only one run. When two questions come one after another, the second must take the keys. When two buttons share an accelerator, the first must be clicked, the same as headless. Keys sent to a form under a modal one must do nothing.